The SCPI session's IEEE 488.2 status reporting is incomplete. *OPC holds up the rest of the line and the lines after it until operations finish, when it should only set the operation-complete bit later and let the client carry on. There is no *STB?, *ESE or *SRE, so a client cannot poll a status byte or enable summary bits. Queries of numeric settings also cannot take MIN, MAX or DEF to ask for the limits. Standard instrument drivers expect all of these. Without them, polling-based clients either stall or cannot read the status they rely on.

Today *OPC goes through WaitForOperations with a flag. It blocks the session exactly as *WAI and *OPC? do, and FinishWait sets bit 1 of eventStatus_ once the wait ends. That is wrong for *OPC, which must not delay anything. A client sends *OPC, keeps working, and later reads *ESR? to see whether the bit is set. The event register exists, but nothing summarizes it. There are no enable masks and no status byte, and EventStatusBit returns bare numbers 4, 8, 16 and 32 for the error classes.

I'll split *OPC off into its own path. ArmOperationComplete records that an *OPC is pending, and SettleOperationComplete sets kOperationComplete once host_.OperationsPending() is false, at which point it disarms. A timer or a hook into the wait loop could also work, but the bit only becomes visible through *ESR? and *STB?. Settling lazily inside TakeEventStatus and StatusByte is enough, and it keeps the state in one place. Arming also settles right away, so *OPC with nothing running sets the bit at once. WaitForOperations loses its flag, FinishWait stops touching eventStatus_, and waitSetsOpc_ goes away. The handler for *OPC probably still calls the old form and needs a look. ClearStatus must also drop opcArmed_, because *CLS forgets a pending *OPC. It leaves the enable masks alone.

StatusByte builds bit 4 from a non-empty error queue. It sets MAV when output_ is non-empty or when reply_ holds responses of the current line not yet sent, since a client that writes "*IDN?;*STB?" has a message waiting. ESB is set when eventStatus_ & eventEnable_ is non-zero, and MSS when the result shares a bit with serviceEnable_. *STB? must not clear the register. *ESE and *SRE need handlers, and EventStatusBit switches to the named constants.

For numeric settings, the command row now carries a ScpiNumeric. In RunUnit, a query on such a row that has a parameter never reaches the handler. It calls call.ReplyLimit(0) instead, so the tree answers MIN, MAX or DEF itself, and ScpiCall receives the row's numeric pointer. Tests should pin down several cases. *OPC then *ESR? while an operation is pending reads 0, and reads 1 once it ends. *OPC does not delay a following query. *CLS cancels an armed *OPC but keeps *ESE. *STB? shows MAV for a reply still in the same line. MSS follows *SRE. A numeric query with MAX returns the limit without running the handler.